Files whose names contain a literal percent sequence are not served correctly by the local file server. A request for "a%41.txt" resolves to "aA.txt" instead, so such files come back missing, or the wrong file is returned. Request paths should map to exactly the file named, with no extra transformation.

Today `resolve` runs the request path through `percentDecode`, a helper in this file, before joining it to the root and canonicalising it. Per the comment I'm writing, the server already hands us a decoded path. So a file literally named "a%41.txt" arrives as "a%41.txt" after the server's decoding, and our second pass turns "%41" into "A". Double decoding is the cause. I'll drop `percentDecode` entirely rather than add escaping around it, because nothing else here needs it. `resolve`'s parameter becomes `decodedPath` so the contract is clear in its signature. The root-containment check stays as it is: `weakly_canonical`, `lexically_relative`, rejection of empty or leading "..". I should still confirm that the server really decodes before calling us and that no other caller passes raw paths.

A test should request a file literally named with "%41" and get that file, not "aA.txt". It should also check that an encoded ".." path still can't escape root. If `<cctype>` was only used by the decoder, that include could go too.